The test harness's data does not describe the guide the way the game now places it. The game puts the guide in several places depending on the current screen: the usual one, a left one, a high left one and one for the memory screen. Each place has its own position, speech-bubble offset, mirroring and OK-button offset, but the harness only has a bare left x. Also, a harness start does not give the unlock table and the cover catalogue a fresh state, so one test can leak into the next. Tests should see the game's real guide data and start every run clean.

The harness's property table places the guide "as in the game's data". For the default place it has position, eyes, speech offset and OK-button offset. For the left place it has only pindle_left_x, set to 10. The application now asks the current screen for a guide place, with a lesson variant and a default when no screen is current. Each place probably reads its own keys: position, speech offsets, whether the bubble is mirrored, and OK-button offsets. The default place also gains a mirrored flag. Any test that brings the guide up on a screen using the left, leftHigh or memory place would probably fail to find its keys, or place the guide wrongly. So I am filling the table with the same values the game ships. That means pindle_left_x becomes 410, plus the left place's boxesBelow_y. A stub default in the guide code would be the other way, but it would hide missing data in the real game too.

The second problem is the start routine. It already imitates a new process: it destroys the ResourceManager instance and the debug logs before starting the application. UnlockGoals and CoverCatalogue are also singletons, built from what the game finds on disk and in the profile. A second start in the same test binary reuses whatever an earlier test built. A test that adds covers or changes unlock data would then see stale tables. Destroying both instances next to the resources keeps each start honest. The startup path should rebuild them lazily, but that still needs a check.

Tests should pin down a few things. The guide should take each place's coordinates and mirroring on the matching screen. A change to the workspace files between two starts should show up in the unlock goals and cover list of the second start. The timer-interval check now made at install should still pass with the harness's timer values.